When a detached child exits quickly and the child-exit handler collects it, ending that process later loses the exit code. The caller never gets the real status, so a failing command such as `sh -c "exit 6"` is not reported as an error. A child that exits right after it starts can also miss the handler completely. That happens because the child is recorded only after signal protection has ended. Time limits also fail when the timeout header is not available at build time. Children must always be recorded and their real exit status kept.

Today `start_child` forks inside a protected section, calls `setpgid`, and then ends protection. Only after that does it start the timeout and allocate the `MOUX_CHILD_T` copy. It then protects again to add the copy to `child_list`. Between the first `unprotect` and the second `protect`, the child-exit signal can arrive. If the child has already exited, `moux_process_child_signal` walks a list that does not yet hold it. The handler does not collect it, and it stays a zombie that nobody is watching. Separately, when the handler does collect a detached child, it passes `&status` to `waitpid` and then throws the value away. In that case `moux_end_process` sees `copy->collected`, sets `collected = true`, and never writes `*exit_status`. So a child that ended with a non-zero code looks clean.

For the status, I'll add a `volatile int wait_status` to `MOUX_CHILD_T` and set it in the handler before `collected`. In `moux_end_process`, if the copy is collected and not `lost`, I'll run it through `exit_code`. A lost child has no status to give, so I leave `*exit_status` alone there.

For the race, I'll allocate the copy before the fork, so nothing that can fail is left between the fork and the list add. Protection then stays on through `setpgid`, filling in the channel, and the `child_list->add`. Any exit signal that is held back is delivered only once the child is in the list. If the allocation fails, I close all six pipe ends, clear `has_pipe`, and return 1 before forking. If the fork fails, I save `errno` right away, unprotect, close the pipes, free the copy, and report as before. If there is no list yet (before init), I free the copy and go on unrecorded, as today. The old code returned a failed `add` as an error but left the child running. Now an add failure means a running child that nothing can stop later, so I'll call `stop_child`, which I need to declare ahead of `start_child`, and return the error. I considered keeping the two protected sections and checking for exited children after the add. Holding one section is simpler and closes the window.

The timeout starts after the child is recorded. Today `has_timeout` is set before `timeout_start` runs, so a failed start still marks the channel. I'll set it only on success and mirror it into `copy->channel`, because the list holds a copy taken before the timeout started.

The `__has_include` guard around `moti_timeout.h` turns time limits into an error whenever the header is missing at build time. I'll include the header directly, and have `timeout_start` and `timeout_cancel` return 0 when `timeout_client_ref` is null. I also need to check that the build always provides that header. `protect` and `unprotect` currently ignore their argument. Now that they wrap the add, they should act only when `moux_process_rec == process`. A record that was never given to init has no signal service of its own.

Tests should cover these points. A detached `sh -c "exit 6"` that the handler has already collected should give status 6 when ended. `end_process` should return 1 and report the error, and the pid should drop off the list. The check that the handler collected it must use `waitid` with `WNOWAIT`, because a plain `waitpid` would reap the child itself and hide the bug. A fork refused by a process limit of 0 should be reported and leave the open-descriptor count unchanged. One existing kill test's count of "Waiting on process" messages may need loosening to match on the pid.